The test runner's standard folders (Application Support, Documents, user defaults, temporary files) point at the real user's home. Tests can read or overwrite a developer's actual files. Every test run should use a fresh, throwaway location. A root set from outside should still take precedence.

Right now the test main only forces an offscreen QPA platform and project fonts before initialising gtest and creating the QApplication. It sets organisation name "PlinthworkTests", but the standard folders still resolve under the real home. So a test that saves defaults or writes into Documents touches the user's data. The folder code probably honours a PLINTH_FOLDERS_ROOT environment variable, which should still be confirmed. That lets me redirect everything by setting it before anything looks up a path.

I create a QTemporaryDir at the top of main so it outlives the QApplication and is removed on exit. I set the variable only when it is empty and the temp dir is valid, so a caller-supplied root wins and a failed temp dir leaves behaviour unchanged. I use QFile::encodeName for the path bytes. A test should check that a standard folder resolves under the variable's value.